The window benchmark that runs beside a screen reader reports only one median CPU figure per command, worked out inside the driver with its own settling loop and global setting. That is too little to judge the numbers. Nothing says when a command's work, including the reader's late questions, began and ended, and the raw per-round figures never reach the caller. The album pick also chooses the same album every round and times only the click, so the reader may have nothing new to say. I want each command's per-round CPU time and time span available to the caller. Each pick should show a different entry, and setting the list's text should count in the timed wait.

Today `WindowDriver::Timed` processes pending events and calls `Settle`. It reads the process CPU clock, times the handler and the redraw that follows, calls `Settle` again, and stores the CPU difference in `lastCpuMs_`. `Settle` runs event loops in slices of `settleMs` until a slice after the first uses less than 0.3 ms of CPU, up to 50 slices. `settleMs` is a file-level global set through `SetSettleMs` and is zero by default. `CommandBench::CpuMedians` runs the rounds and hands back name and median pairs. The caller gets one number per command and nothing about when the work happened.

I want the settling and CPU accounting in one shared place, the new settling header. It should return both the CPU time and a span for the measured stretch. That way the driver and anything else that measures, such as a bare floor window copying the first browse tab's shape, settle the same way. Keeping `Settle` private here would mean copying it. The global `SetSettleMs` goes too. How long a slice lasts becomes the shared code's concern, so whoever set it now, probably the screen-reader benchmark's main, still needs a look and will have to move to the new interface.

`Timed` keeps its outer shape. It focuses the source control, processes events, checks the expected prompts afterwards, and still adds the handler time to the redraw time. The handler and redraw now run inside a lambda given to the settled measurement, with `ms` captured by reference. The driver keeps the returned CPU time and span and exposes the span the same way it exposes `LastCpuMs`. `CommandBench` gains a `spans_` vector sized to the commands and fills it in `RecordWindow` next to `cpuMs_`. `CpuMedians` becomes `RunWindowRounds`, which only runs the rounds. The caller reads `Commands()`, `CpuMs` and `Spans` itself and can take medians or look at individual rounds. `FirstBrowseTab` is pure virtual, so every subclass must implement it. The Caldrin bench returns its album list and grid, and the other program's bench needs the same.

The pick is the other issue. If the album bench picks the same middle album every round, the list's text doesn't change after the first round. The reader probably then says nothing, and the CPU figure stops showing what a real pick costs. `Middle` gets an `after` offset, defaulting to zero so existing callers are untouched, and returns the entry at `size / 2 + after` modulo the size. The Caldrin subjects keep the middle album and the one after it, each with its first artist, and alternate between them by round parity, in both the window and bare rounds. In `Pick` I move `SetText` inside the timed work, because the list showing the new entry is part of what the user waits for. Before, it happened outside the timed work.

Edge cases: with a one-entry catalogue the offset wraps to the same album, so both picks are equal. That is harmless but gives back the no-change round. An empty list still throws the "no tracks" error before the modulo, so there is no division by zero. The expected-prompt check still runs after the measurement, so a stray message box still aborts.

The Orca test should pin down that a pick actually speaks the entry picked, that moving to the grid's second row reads that track, and that the delete question is said exactly once along with the track it would take. The disc window should be held to the same standard. A small unit check of `Middle` with offset 1, including the wrap at the end of the list, would be worth adding.